Three problems in the e-Transport client. First, when a token request fails, the user sees only the HTTP status text, so the service's own explanation (for example an error description) is lost. Second, revoking a token does not actually revoke anything: the refresh token goes out under the wrong field name and stays usable. Third, a download is reported as successful even when the archive is empty or holds only the signature file. Wanted: token failures that carry the service's reason, a revoke that really invalidates the grant, and downloads that fail with a clear message when no answer arrives.

Today GetToken and RefreshToken in TETransport build MesajEroare from a single rule. If no response arrived, it is the ErrorText. Otherwise it is the StatusText. The JSON body the login host sends back with a non-200 status is thrown away. The e-Factura client already had its own ad hoc handling that appended error_description, so the two clients disagree. The shared base now gains TokenFailureText on TANAFServiceClient. It handles the no-response case, reads error_description, eroare or error from a JSON body (or the trimmed text when the body is not JSON), redacts secrets and appends the result to the status text. I want both token calls, and revoke, to use it, so all of them report failures the same way.

RevokeToken currently posts client_id, client_secret and the refresh token under "access_token". By RFC 7009 the token belongs in "token", with "token_type_hint" saying what kind it is. Under any other name the service ignores it and the token stays live. I will send token, token_type_hint=refresh_token, client_id and client_secret. If FRefreshToken is empty there is nothing to revoke, so I return false right away with a message instead of making a pointless request. The text stored in ResponseText on success also goes through RedactSecrets, because a revoke answer may echo token material back.

In DownloadTransport, a successful extraction currently returns true no matter what the archive held. An empty zip, or one with only the signature file, leaves the caller thinking an answer arrived. I check extracted.Files and accept the download as soon as any file's name does not start with "semnatura" (case-insensitive). Otherwise I fail with one of two messages: "Arhiva primita de la ANAF este goala." when no files were extracted, or a "contine doar semnatura (…)" message naming the first file. I use the list of files written by this extraction rather than scanning the folder. A folder scan could be fooled by files left there by an earlier download, and e-Factura is moving to the same approach.

Edge cases. A non-JSON error body still gets surfaced, trimmed and redacted. A JSON body with no non-empty error_description, eroare or error falls back to the status text alone. The signature check uses only the file name, not the full path.

Tests should cover three things. For DownloadTransport, both the empty archive and the signature-only archive must return false with the exact messages. For RevokeToken, the request body must carry the refresh token under "token" with the hint, and an empty refresh token must fail without any request. Token failures should show the service's error_description after the status text.